The crash-report code fills in its system, processor and stack-frame lines with chains of successive `arg()` calls. Each call scans text that earlier calls already filled in. If a substituted value happens to contain something like "%3", such as a product name, CPU model or source file name, a later call replaces it and garbles the report. Static analysis flags these chains too.

The report lines should fill every placeholder in one pass, so the values appear verbatim and the line layout stays exactly as it is today. These files also no longer match the project's clang-format style and should be brought into line.

Today `SystemInformationLine` builds its text with `.arg(prettyProductName, kernelType)`, then `.arg(major)`, `.arg(minor)`, and finally `.arg(QString::number(build, 16), version)`. `ProcessorLine` does `.arg(vendor, model)` followed by `.arg(ok ? qRound(mhz) : 0)`. The stack-frame formatter in the other file chains the file name and then the source line the same way. Each chained call replaces the lowest remaining `%n` anywhere in the current string, and that string already holds the earlier substitutions.

That is the root cause. A CPU model, distribution name or source file name containing a percent-digit sequence gets consumed by the next `arg()`. The real placeholder is then left unfilled or filled with the wrong value. The kernel version string from `uname` is the last value in its chain, so it is not at risk, but the product name and kernel type are.

The fix I want is a single multi-argument `arg()` per line, with every value passed as a `QString`. That form substitutes all placeholders in one scan, so substituted text is never re-read. It means converting the integers myself with `QString::number`.

For `major`, `minor` and the rounded MHz value, decimal `QString::number` produces the same text as `arg(int)`, so the output format is unchanged. The build number already goes through `QString::number(build, 16)` and keeps its hex form. For the stack frame, `sourceLine` is a `std::size_t`, which `QString::number` handles.

I considered escaping `%` in the inputs instead, but that is clumsier and easy to forget at the next call site. The thread-stack heading in `CreateReportText` still chains `.arg(thread.Id)` before `.arg(thread.Description, thread.Name)`. The id goes in first and is numeric, so the text-bearing values are substituted together in the last call. I only reflow that one.

The rest is formatting. I'm running clang-format across the touched files, the exception form and its tests, and the paths header, so the code matches the configured column limit and comment alignment. The formatter wants `struct utsname names {};` split across lines. That looks odd but is harmless, and I'll accept it rather than fight the tool. The feature table in `ProcessorLine` gets realigned, but its entries stay the same.

For testing, the existing `ExceptionForm` tests already pin the section order and headers such as "\nSystem   : " and the active-controls hierarchy. They should keep passing unchanged, which confirms the layout is identical. The behaviour worth pinning is the one-pass substitution. I can't easily fake `QSysInfo` or `/proc/cpuinfo`. The stack-frame formatter is a better target if a frame's source file name can be controlled. Otherwise a small check on the formatting pattern itself, with a value containing "%2", would show it is emitted literally.